Attributes that are not built today can't be written back cheaply when they are opened for write and no field is changed. The drawing still has to build the whole object even though only the owner differs. We want such an attribute's fields read straight from its stored lines, and its lines written out again as they were except for the owner. That keeps saving fast and faithful for drawings with many attributes.

This interface is how the database layer reaches the file codec. Today it offers textFor, which gives an unbuilt object's lines out as text, and xdataChain, but it has nothing that reads an attribute's record without building it. It also has nothing that rewrites just the owner handle inside stored lines. The database layer can't include the codec directly, so I add two pure virtuals. readAttribute fills an AcDbAttributeRecordRead for the stub. It returns false unless every field appears once, in the form saving writes, and the lines are written the way a file writer writes them. linesWithOwner takes the lines, the owner's byte offset and length, and a new handle, and writes the spliced result into out.

I forward-declare the record struct rather than include it, to keep this header light. It also needs cstdint for the handle and string_view for the lines. The codec's implementation forwards to DxfObjectIO, where a one-walk reader for the common shape falls back to the general way. The reader fuzz target should check that the two ways agree on whether they answer, on every field, and on the owner's position, length and value.